The bank-import window has two annoyances. First, the file path box is read-only, so the only way to pick a statement is the Examinar dialog. Users who already have the path copied cannot paste it and press Enter, and tests cannot drive the window that way either. Second, a group or import tick set by hand on a row is thrown away when the user switches the destination account, and the row falls back to the automatic proposal. Hand choices should survive such changes. A typed path should open on Enter, and a bad path should be reported while the window stays as it was.

Today TFormImportar builds EditFichero with setReadOnly(true) and a plain "Fichero:" label, so the path can only come from the Examinar button. The summary also tells the user only to choose the file. When the account, dates or rules change, Preparar rebuilds the rows from scratch and passes them to m_modelo->Fijar. Any row whose origin was tOrigenPropuesta::Usuario loses its group, class and import flag, because nothing carries them over.

For the path I make the box editable, give the label an accelerator with the box as its buddy, and add a tooltip and new summary text that say Enter works. Enter inside a dialog normally triggers the default button, which here could be Importar. So in keyPressEvent I catch Return and Enter while m_editFichero has focus. I convert the trimmed text with QDir::fromNativeSeparators, pass it to AbrirFichero if it is not empty, and return without letting the key through. An empty box does nothing. The error for a bad path probably comes from AbrirFichero's existing "No se puede leer el fichero" message, which still needs a look.

For the hand choices I key rows on date, importe in Diezmilesimas, concepto and referencia. Before Fijar, I collect the current user-set rows into a hash of lists so that identical movements map one to one through takeFirst. I copy their clase and grupo onto the new rows and keep the origin as Usuario. Import stays ticked only if it was ticked before, the row is still Nuevo, and it is Importable. A row that became a duplicate or fell out of the date range therefore is not forced in.

The tests need QTest. In the existing flow I switch the account to Caja and back to Banco, then check that row 3 keeps "Alimentación" and stays checked. A new test types "/no/existe.qif" and presses Return. It expects the warning, zero rows and a still-visible window, so Enter did not trigger another button. It then clears the box, types the N43 sample path and presses Return. It expects four rows and a format label containing "Norma 43".